Saving a package that holds more than one document keeps only the shown one. The other documents in OFD.xml, with their parts, covers, signature lists and the files those signatures name, do not reach the written file, so the save quietly loses content the user never touched. Every other document should come through byte for byte, so that its signatures still verify. Files that documents may share outside the shown document's folder should be kept too. The rewritten document must not collide with the folders those files occupy. An action or bookmark list whose targets were all dropped should not be written as an empty list.

Right now, `CarryDocumentContent` copies each document-level list and hands it to `AddDocumentNode` whatever `AdjustContent` decides. A list of actions or bookmarks that only led to pages not being saved is therefore still written. I need to check that result and skip the node unless it is `KeepNode`. `DocumentFolder` builds the folder from `GetDirRootName(creator->GetDocumentIndex())`, so the written document always sits in the folder named after its index. Nothing reads the source OFD.xml for any DocBody after the first. Since OFD.xml is written afresh with one body, every other document disappears.

I could push the other documents through the same copy-and-renumber path as the shown one. That would rewrite their parts and break every signature over them, and it is far more work than the goal needs. Carrying them unchanged is simpler and keeps them verifiable. So a new step reads the root's DocBody elements and does nothing when there are fewer than two. For bodies after the first, it resolves DocRoot, the DocInfo Cover and Signatures against OFD.xml, and records the DocRoot folders in lower case. For each signature list, read once, a helper `NameSignatureFiles` collects what the list names. That is each Signature's BaseLoc, the SignedValue, the Seal's BaseLoc and every Reference FileRef, with each part read only once. Those files must travel even when they lie outside the document's folder.

The entries carried are these. Anything a body names. Anything under another document's folder, matched at any depth of the path. Anything outside the shown document's folder, since documents may share such files. If the shown folder cannot be worked out, only named entries and those in other documents' folders go. Directories and OFD.xml are skipped. Names compare ignoring case, because a package unpacked on such a filesystem would clash. A second entry differing only in case is dropped. An entry whose name `OfdFileWriter::IsEntryName` rejects is warned about and left out rather than failing the save. Each carried entry marks its top folder, or its root name, as taken.

Only after that do I choose the written document's folder: the first `GetDirRootName(number)` that is not taken. A carried document may well live in Doc_0. This needs `SetDocumentFolder` on the creator. It rewrites the shown DocBody's DocRoot and the document, public and document resource paths. `GetDocumentFolder` feeds `DocumentFolder`, and `AddSignatures` on the root gains a folder argument so a new signature list lands in the moved folder. The creator also needs `AddCarriedDocBody`, which appends a copy of each other body through a root-level `AddDocBody`.

Reading goes through `GetFileContentLater`. If the bytes come back empty for an entry that is not really empty, the save fails with a user message rather than writing a truncated package. Returning a bool lets the caller stop. Where the save flow calls this step, and in what order relative to the shown document's writing, still needs a look. It probably must run before anything uses the document folder.

A data-driven test should merge a multi-document package and compare every carried entry byte for byte. It should cover the cases of a signed other document whose signed files lie outside its folder, a shared file at the root, and an other document sitting in Doc_0, which should push the written one to the next free folder. It should also check the written OFD.xml lists the extra bodies. Alongside that, a check that no ID appears twice in the written document's parts guards the renumbering, with signature parts excluded since they number apart.